When an export add-on is chosen from a document window's menu bar, it runs on whichever document is checked in the Window menu rather than on the window whose menu was used. It should act on the document the user chose it from. It should fall back to the front document only when the choice did not come from a document window.

Right now `App::runAddon` picks its target only through `checkedWindowMenuRow()`. It looks that row up in `windows_.menuRows` to get a window index and a kind. Kind 1 resolves through `windows_.singleLine` and kind 2 through `multiLine`. If the row is out of range, it shows the "no document open" caution. With per-window menu bars, the checked row can differ from the window the user actually clicked in, so the export can read the wrong model.

I plan to first ask `AppMenuBar::instance()->commandWindow()` for the window the command came from and cast it with `qobject_cast<DocumentWindow *>`. If that yields a window, it is used directly. The row check and the menuRows lookup only run when the cast gives null, for example when the command came from a non-document window. In that case the row check still guards indexing. The caution shows only when there is neither a command window nor a valid row. `storeEditor()` and the rest then run on whichever window was chosen. I should still check how `commandWindow()` is set and whether it resets between commands. A test should open two documents, trigger the add-on from the back window's menu, and check that the back window's model is exported. It should also check that with no document open the caution still appears.